When the computer plays its square in the one-player square game, the status area gets ahead of or behind the board. The last move is announced before the computer's claim turns red. The status line still names Blue while the computer pauses to think. What is shown should follow the game: Red is to move from the person's claim on, and the last move should change only when the claim lands. A test that checks the status area should see each of these states in the right order.

Today computerSquare pauses for computerPauseMs first and only then calls showStatus for Red. The person's claim has already gone in, so for the whole pause the status line still names Blue even though Red is to move. It also sets lastMove's caption straight after the yellow flash starts, before the square is marked red and its lines are given to Red. I plan to call showStatus(Red) before the pause and to set the last-move caption after setSideOwners has run for the square's lines. That way the last move, the red claim and the recount all appear together, just before showStatus(Blue) hands the turn back. I update the comment above computerSquare to say this.

At the same time I rename the helpers to match what they mean. statusPlayer becomes playerToMove and statusColour becomes moverColour, because the colour is the mover's and not only the status line's. passStatusTurn becomes handMoveOver. So claimCircle uses moverColour and handMoveOver, and the Thwonk code and the declarations in the header change to match. If nobody is to move after the Thwonk move, handMoveOver still returns without passing a turn. A test should use the session's shown() summary and read the status area at each step: during the pause it should name Red with the previous last move, and after the claim it should name Blue with the new last move and counts.